When another copy of the program deletes an application while a code import into it is still running, the import should stop storing cleanly. The report should name the file that could not be stored and say plainly that the application has been deleted, rather than giving a low-level storage cause. It should still list the files that were imported and say how many files after the failed one were skipped. The application's node should leave the contents tree, no message box should appear, and no rows should be left without their owner. This should hold whether the delete lands between batches or while a batch is open.

Today `storeFailureCause` builds the report's cause by switching on the low byte of the negated SQLite error number, so a special case like `SQLITE_FULL` gets its own wording. A failure that comes from the application having vanished is not a SQLite condition at all. It either ends up with generic wording or with a cause that hides the real reason. After the run, `run()` lets the store go and closes the progress window, but nothing tells the face that the application is gone. So the browser keeps a tree node for an application that no longer exists.

I will put the application-deleted check first in `storeFailureCause` and return the error's own description unchanged. The store already words that description with the application's name, so the report reads "the application 'Demo' has been deleted". I still need to confirm that the store raises an error `isApplicationDeleted` recognises in both timings, and that its description carries exactly that text.

In `run()` I will record whether the stored failure is an application deletion before `letStoreGo()`, since that is still the store's state. Only after the store has let the library go and the progress window is closed will I call a new face hook with `m_appID`. Doing it that late means the tree is touched only when nothing more is being written. I prefer a targeted hook to reloading the whole contents tree: the face already has per-item callbacks like `showImportedClass`, and one node removal is all that is needed. The hook gets a no-op default so other faces are unaffected. The dialog's face looks the node up by `appNodeKey` and removes it only if the tree exists and contains it, because the app may never have been shown.

There are two timings to cover. In the first, the delete runs between batches, after the first file is committed. In the second, the first file is large and its rows are held in an open batch. The delete from the other copy then waits for that commit, and it may be refused while the import holds the library, so the test's deleter tries up to 20 times. In both cases the first file is fully committed, and the next file, M2.bas, is the one that is refused. The cascade must then leave no dangling references or unlinked shared rows, which the library invariants check.

The recording face in the test fixture needs a `deletedApplications` list so the test can observe the hook. The test uses `getAppIDByName` and `deleteApplication` from a separate connection (`OtherCopy`), plus `danglingReferences` and `unlinkedSharedRows`.

The test is data-driven over the two timings. A clock that advances 300 per call makes each file a batch of its own. Between batches, the deleter runs on the face's `yieldToEvents` once the face shows "Importing M1.bas". While held, a step hook starts the deleting thread at the first step of Big.bas and sleeps 100 ms so the delete is genuinely waiting. The test pins several things: the delete succeeded, both invariant checks return empty lists, and `ranToResult` is true. The report must match exactly, naming M2.bas, "the 1 file(s) after it", and the first file as imported. No message box may be shown, the hook must be called once with the deleted id, and the remaining `tblClass` and `tblCode` counts must be one and zero.